In ReedSolomon::correct, the expression that computes the error value is wrapped in a way that does not match the project's usual formatting: its arguments are aligned far to the right under the call. It should be re-wrapped to the house style, with no change in behaviour.

In ReedSolomon::correct, the error magnitude is computed by one nested call to m_Field.multiply. The inner multiply is taken over m_Field.power(degree * (1 - m_Base)) and the evaluator evaluated at inverseX. The outer multiply then takes that result times m_Field.inverse(denominator). Right now the continuation lines are aligned under the opening parentheses of the inner and outer calls, so they sit deep in the line. This is probably what the formatter now rejects, or a leftover from an older column limit. I will break straight after the outer opening parenthesis and indent each argument one level, so the inner multiply fits on its own line. This is the form a formatter with a wider limit would produce.

Nothing else in the function changes. The denominator-zero check returning -1 stays the same, and so does the XOR into corrected. The operation order also stays the same: the inner product first, then times the inverse of the denominator. For that reason no new test is needed. The existing decoding tests should pass unchanged. It is still worth running the formatter over the file to confirm no other spots differ.